The Selector run state is one flat struct that inherits the display and colour-set state and holds loose fields such as gruvoPresses and gruvoFeed. Each screen or mode's state should be grouped on its own, so the run state stays readable and a test can see what belongs to Gruvo. The Gruvo tests should follow the new grouping.

Today Selector derives from DisplayState and ColourSetInUse and keeps everything the run needs as top-level members. Gruvo's two fields, gruvoPresses and gruvoFeed, sit among them. Gruvo increments the press count, answers the first press with a message only, and on the second sets gruvoFeed and feeds keys. RandomPick reads gruvoFeed to refuse later picks unless the fanfare parameter is set. I am giving those two fields their own small struct, a GruvoState held as s.gruvo. The same treatment goes to the start-up data, search window, file list and menu layout. This is better than keeping the prefixed names, because the prefix was only a makeshift grouping.

Nothing in Gruvo's logic changes, only names. So the existing test keeps its checks. After one press, feed is still false and no keys are typed. After the second press, feed is true, both messages were seen, and current stays at 1. The test now reads s.gruvo.feed. Every other place that uses the old names, in the code and the tests, has to move too.